The audio engine test wraps its gtest assertions in brace-less `if (fake)` statements. EXPECT_EQ is a macro that expands to its own if/else, so a brace-less if around it is a dangling-else hazard and draws compiler warnings. We want this test free of those warnings, with exactly the same checks as before.

In the loop over cases, the test checks `fake->alive()` in three places: after each failed InitAudioEngine, after the object is released, and after DeleteAudioEngine. Each check runs only when `fake` is set, through a one-line `if (fake) EXPECT_EQ(...) << ...;`. gtest's EXPECT_* macros expand into a switch/if-else construct so that the streamed message attaches to the failure. Nesting that under a brace-less if gives an ambiguous else. Compilers flag this (for example -Wdangling-else), and with warnings treated as errors the build probably breaks. The behaviour is correct today, so this is a warnings cleanup, not a bug fix.

The fix is to add braces around each guarded EXPECT_EQ. I considered turning the checks into `EXPECT_TRUE(!fake || ...)`, but that would lose the clear expected/actual values in failure output. The messages, including ": released with the object", stay the same. Other test files may use the same pattern and are worth a grep. No new test is needed; the existing checks keep pinning how many engines are alive.